The table of refusal cases in the TakeSection test `EveryRefusalNamesTheFieldAndChangesNothing` packs several entries onto each line in aligned columns. Its final case, a flange slope of "120", carries a trailing comment explaining that the taper ends up thicker than the flange. That layout is hard to scan, hard to extend, and makes every added or reordered case churn whole rows. I want one case per line, with the note about the last case still kept near the table.

Today the `cases` array in `EveryRefusalNamesTheFieldAndChangesNothing` lays out twenty member-pointer/text pairs three to a row, padded into columns. The last row holds only two entries, and the second ends with a trailing comment about a taper thicker than the flange. The columns line up cleanly. Adding a case means re-padding a row, and the trailing comment is attached to a row position rather than to a single case. This is probably a formatter-driven cleanup, since another test table's trailing comment alignment shifts by a space along with this one.

I'll put one entry per line, in exactly the same order and with exactly the same values. The loop that iterates them and accumulates `told` stays as it is, so the set of refusals checked is unchanged. The comment can no longer sit at the end of a packed row without clinging oddly to one line. I'll move it above the table as "The last: a slope whose taper is thicker than the flange." That keeps the explanation and makes clear it refers to the `flangeSlope` "120" case. A formatter probably won't re-pack a table that has a trailing comma and one element per line.

Nothing in behaviour changes, so there is no new test to write. The point to check is that all twenty pairs survive intact, including the escaped "MB \xCE\xA9" and "MB\t100" names. The test should still pass exactly as before.